When a running task never checks for cancellation, stopping the work pool with a time limit should not hang past that limit. Stop should report failure instead. The stuck worker must still be able to finish later, even after the pool object is gone, without touching freed memory.

Stop takes a cancellation argument and a time limit, and returns whether the pool shut down cleanly. A task blocked somewhere the stop token cannot reach is probably still joined without a bound, either in Stop or in the destructor. That leaves two bad outcomes. The caller can hang forever. Or, if the pool gives up and is destroyed, the worker thread later returns into members that no longer exist. Killing the thread is not an option, and neither is blocking in the destructor. So I will keep the pool's shared state alive for as long as any worker still holds it, probably through shared ownership. Workers that miss the deadline get released (detached) instead of joined. The destructor must not join them again after a failed Stop. When the task finally returns, the worker's cleanup has to touch only that shared state.

The test uses one worker. It posts a task that blocks on a gate and confirms the task is holding it. It then expects Stop with a 50ms limit to return false. After that it lets the pool go out of scope, which must return promptly, and then opens the gate. It checks that the gate's use_count drops back to 1. That shows the abandoned thread ran to completion and destroyed its task closure safely after the pool was gone.